In the property sheet, the keyboard can't reach the sheet's own controls in the natural order. Tabbing out of a page's last control should go to the sheet's buttons (for the VYM sheet, its Close button), then to the tab strip, then back into the page shown, with Shift+Tab going the other way. On the tab strip, Left and Right should show the neighbouring page without wrapping, and the strip should keep the focus while doing so. Keyboard-only users need this to switch pages and close the sheet, and the Qt desktop should show the focus where it really is.

Today CPropertySheet::Build creates the tab strip before the OK, Cancel, Apply and Help buttons. Tab order follows creation order, and each page is placed at HWND_TOP over the strip, so from a page's last control Tab lands on the strip before the buttons. That is the reverse of what people expect from a property sheet. The tab control's window procedure answers WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog manager hands it the arrow keys. But it has no WM_KEYDOWN case, so Left and Right do nothing. The only way to change pages by keyboard now is Ctrl+Tab.

For the order, I'd rather not special-case the strip in the dialog navigation. The window model already treats a WS_EX_CONTROLPARENT page's controls as standing in the tab order in the page's own place. So creating the buttons first and the strip after them gives page, buttons, strip, and back to the page, with no new rules. The page rectangle computation moves along with the strip's creation. I want a window-model test that pins the control-parent behaviour this relies on, including that a hidden page drops out of the order.

For the arrows, the selection logic behind WM_HOST_USERPICK should become a shared helper. It checks TCN_SELCHANGING so a page can refuse to let the tab change, re-finds the window in case a notification destroyed it, sets the selection, and sends TCN_SELCHANGE. WM_KEYDOWN can then step by one tab toward the arrow, only when the wanted index is valid, so nothing wraps at either end. There is one subtlety. When the arrow shows a page for the first time, ShowPage creates it, and a dialog's creation gives its first control the focus. That would pull the focus off the strip. So ShowPage should note whether the strip had the focus beforehand, and put the focus back on it after creating the page.

The unit test in the property sheet suite walks the whole cycle through Go, OK, Cancel, Help, the strip and back. It checks that Apply is skipped while it is disabled. It also checks that the arrows stop at both ends and that the page gets the matching set and kill events. In this file I'd add an end-to-end test on Qt with the VYM sheet. It starts from IDC_CALCULATE_EXCEL, the page's last control, and expects Tab to reach the IDCANCEL button and then the tab control. At the Close button and at the strip it should check both ::GetFocus() and QApplication::focusWidget(), because the Qt peer has to follow. For the strip, the focused widget should be the QTabBar itself, so that its focus frame draws, and a grab records that. After Right, both GetActiveIndex and the bar's currentIndex should be 1 with the focus still on the strip. Left brings the sheet back to index 0, and Tab then goes into IDC_PLATFORM. Shift+Tab should go back to the strip and then to Close.

Finally, the test presses Space on Close to end the sheet. If an earlier step has left the focus somewhere else, it sends IDCANCEL directly, so that AfxWinMain still returns and the failed expectation is reported instead of the test hanging. The file's header comment should also describe the new path through the strip.